The Python Model object has no generation methods today. Its method table is empty, so users cannot generate text or objects, consume a stream to an aggregated result, stream parts, or get OpenAI-shaped completions and chunks from a model. Each call should take `prompt_json` and an optional `opts_json` and return JSON strings. The streaming calls should return an iterator at once. Dropping that iterator should cancel the call, including one stalled on a server. The OpenAI streaming call should honour `include_usage` and `include_reasoning` from `provider_options.openai.stream_options`, both defaulting to true.

The Model type today exposes nothing: kMethods holds only its sentinel. The engine already offers core_generate_text, core_generate_object, core_consume_stream_text, and the chat-completion builders and serializers. It also has stream_parts_task and stream_openai_chunks_task, which feed a stream channel. What is missing is the Python-side glue: reading arguments, running the work, and returning JSON or a StreamIterator.

All six methods take the same two parameters, so I bind them once through bind_args with one required and one optional parameter. I read prompt_json before opts_json, and I parse the prompt before the options, so a bad prompt is the error the user sees. The four whole-result methods then differ only in the engine operation and the serializer. I want a single template, run_text_method, that takes both as lambdas and does not write four near-copies. generate_text_as_openai reuses core_generate_text and needs the model id for build_chat_completion, so the writer lambda receives the model too. These calls keep the interpreter lock and go through block_on_with_gil. I am changing that helper to run a per-call io_context on the calling thread, so no hand-off to another thread is needed. Result<T> is not default-constructible, which is why the result passes through a void coroutine. An escaping exception is rethrown so the entry point can turn it into the panic exception. Because the lock is held for the whole call, the Python object, and so the model, stays alive, and borrowing inner_model by reference is enough there.

Streaming is different: nothing should wait for the network. start_stream parses the arguments and creates an AbortSignal, which it stores in the options. It makes the channel, wraps the receiver, and builds the iterator before spawning anything. If building the iterator fails, the receiver is already gone and the sender sees a closed channel at once. The detached producer then runs on core::runtime_executor() and holds a shared_ptr copy of the model, because it outlives the call. Cancellation sits in the receiver's destructor, which closes the channel and cancels the abort signal. Closing the channel alone would not end a producer blocked on a stalled server, because it only notices on its next send. The abort signal ends every network wait at once.

For the OpenAI stream flags, I walk provider_options, then "openai", then "stream_options", then the flag name, checking the type at each level. A flag counts only when it is a JSON boolean. When anything is missing or has the wrong type, it defaults to true, which matches the documented behaviour. The plain stream_text path ignores these flags.

The docstrings carry `$self` signatures so inspect shows the parameters. A shared macro provides the prompt and options lines for the four methods whose docstrings include them. I need to check that ChannelReceiver's close and receive_blocking behave as this receiver assumes, and that dropping the receiver from the iterator's deallocation is all right while the producer is running on another thread.

Tests should pin down several things. Each method returns parseable JSON of the right shape. A missing prompt_json raises a binding error. When both arguments are malformed, the prompt error wins. opts_json may be omitted or passed as None. stream_text returns immediately, and its iterator yields parts. Deleting the iterator while the model is stalled ends the producer promptly. Setting include_usage to false suppresses the usage chunk, and a non-boolean value falls back to true.